The function that turns a page of a PDF file into a form for placing has grown long. It mixes page boxes, copying the content streams and building the form's dictionary. It should be split into readable parts, so that each step can be understood and changed alone, with no change in behaviour.

Today SourceCache::pdfPage does everything in one body. It opens the file and checks the page number. It reads and validates the media, crop and trim boxes. It copies or joins the page's content streams into a stream in the output document. If another page already uses the same content stream, it copies the stream again. Last, it fills the form dictionary with the shared /Type and /Subtype names, a cached /BBox array and the resources. I will keep pdfPage as the entry point. The box logic moves into a free helper in an anonymous namespace, since it needs no member state. Three private members take the rest: contentForm makes the stream, describeForm writes the dictionary (bbox, resources, group), and formResources handles the resources, which need the PdfFile and the caches. The header needs QPDFPageObjectHelper for the new signatures.

The behaviour must stay the same. A single stream keeps its filters, several streams are joined, a damaged stream among several that are joined still fails only that page, and the source document gets no new objects. Existing tests for placing PDF pages should pass unchanged. It is worth checking that two pages sharing one content stream still get separate forms with their own boxes.